The test temp-tree helper has three problems. Its folders are named only by process id and a counter. When a later run reuses a folder name, the shell's folder browser can still remember the old folder and then misses the new one's contents. Every tree is also forced under the system temp folder, with no way to choose a parent. Finally, tests that check which names exist in a folder each list them with a narrow-character search, which cannot report names outside Shift-JIS. The helper should give each run's folders names that are not reused, accept an optional parent, and list a folder's names exactly. Setting file times should be simpler too.

Today the TempTree constructor builds its candidate from the temp path, "mirvalen-test-", the process id and a static serial. Process ids are reused, so a later run can create a folder with exactly the name of one from a finished run. The shell's folder browser may still know that earlier folder and then fail to show what the new one contains. Adding GetTickCount() to the name makes a clash between runs very unlikely. The serial stays so that trees made within one tick stay distinct, and the retry loop on CreateDirectoryA stays as the final guard. I also want the constructor to take a parent folder. An empty string keeps the temp path, and anything else is used as the prefix directly, so callers have to pass a parent that already ends in a backslash. The comment above the constructor should say why the time is part of the name, because that is not obvious.

Cleanup currently runs through a free function, RemoveTree. It converts the root with LongPath, pops the trailing separator and hands the result to RemoveWideTree, which adds "\\*" and "\\" itself. That one function is the destructor's only job here, so I fold it into ~TempTree. RemoveWideTree then takes a folder that ends in a backslash, so the search pattern is folder + "*", a child path is folder + name, and a subfolder recurses with its own trailing backslash. Only the final RemoveDirectoryW strips that last character. The rule that a reparse point is deleted as a link and never followed stays as it is. I rewrite the loop as a for over FindFirstFileW and FindNextFileW. FindClose now runs even when the find failed, and on an invalid handle it just fails, which I accept in test code.

Setting times takes two steps today: Write, then SetLastWrite. SetLastWrite reopens the file with backup semantics and saves and restores the attributes around the call. A single Write that takes a nullable FILETIME pointer can call SetFileTime on the handle it already holds, before CloseHandle. No attribute juggling is needed, because attributes are only changed later through SetAttributes. Any caller that still passes a FILETIME by value, which the engine tests appear to do with t0, needs a look: either the fixture holds pointers or those call sites change. LastWrite has no remaining use that I rely on, so it goes.

The sync tests carry their own Names helper built on FindFirstFileA. It sees Shift-JIS renderings and cannot report names like 😀 or 한국어. I move listing into TempTree::Names. It searches WidePath(folder) + "*", skips "." and "..", and converts each entry with StoredFromWide, so results compare directly with the stored relative paths the engine uses. Going through WidePath also lets it reach folders past the old path limit, which the script test now builds with six 51-character folders, doubled for a 600-character path. Because the member function is itself named Names, I refer to the return type as ::Names inside it.

Read gets the same treatment. The early return on an invalid handle becomes part of the loop condition, so a missing file still yields an empty string. In LinkFolder I only tighten the code: the link call and the Exists check share one condition, and the command string is built wide in one step. The Wine fallback through /bin/ln and its ten-second poll stay unchanged. I reword its comment from wait to poll, because that is what the loop does.

A test should pin down several things. Two TempTrees made in quick succession get different roots. A tree placed under a given parent lands there. Write with and without a time leaves the expected last-write time. Names returns non-Shift-JIS names exactly and works on a folder deeper than the old limit. The destructor removes that deep tree while leaving alone whatever a linked folder points to.